The test helper that works out which payload bytes the plugin's transport-stream reader should return from a position does not follow the reader's own rules. It finds packets by clean, packet-aligned steps, so it can disagree with the reader about where packets start and which ones it accepts. This matters most for 192-byte packets, whose four-byte prefix can hold 0x47 too. When the two disagree, reader tests fail on valid output or pass on wrong output. The expected bytes should come from the same sync search, header checks and PES header skipping that the reader uses, byte for byte.

Today `TsBytesAt` starts at `position - packetSize`. It moves forward to a 0x47 that is confirmed by another 0x47 one packet ahead, and it always looks ahead. It then reads a whole 188-byte packet. It rejects packets with the wrong pid, the error bit set, or control 0 or 2, or a header that reaches 188 bytes, and jumps straight to `at + 188`. On payload start it adds the PES header length. This gives a tidy view of the file, but it is not how the reader works. The reader consumes bytes as it checks them. When a header is rejected, the bytes it has already read stay consumed, so the reader takes up its search from that point and not from the packet boundary. The reader also changes how it confirms a sync byte: once it has gone at least a packet past its seek point, it looks one packet back. With 192-byte packets, where a timestamp byte can be a steady 0x47, these rules can land on a different sync byte than the helper's forward-only, boundary-jumping scan. The sync detection change made elsewhere in the same work handles that case for packet-size detection, and the helper now has to agree with the reader on the same files.

I do not want to patch the old loop here and there. I would rather rewrite it as a search that copies the reader step by step: a running index `i` from the seek point, a byte-wise search for 0x47, confirmation looking back when `sync - seek + 1 > p` and looking ahead otherwise, then the pid, error bit, control and adaptation-length checks, each reading as it goes. On payload start it reads the nine PES bytes and skips the header with the reader's own arithmetic on the PTS/DTS flags. The search returns the payload bytes left in the packet, or -1 at the end of the file. An `aligning` flag keeps the rule that only the first packet may have a header over 179 bytes. Later packets like that are skipped to their end.

The first packet then checks the position itself. If `position - i` is negative or not less than the remaining payload, the position is not inside that packet's payload, and the result is empty, as before. After that, bytes are copied one at a time. A new packet is searched for when the current one runs out, and the copy stops on -1 or at the end of the file.

There are edge cases to handle. A file can end partway through a header, so every read checks its bounds and returns -1. A position that is earlier than `packetSize` makes the seek point 0. An adaptation field can be so long that `h` reaches 188, and that packet is rejected. The callers in the tests probably need no change, but it is worth checking the ones that use 192-byte files.

A test should pin down a 192-byte file whose four-byte prefix holds 0x47, with a read that starts near a packet edge. It should also have a packet of the wanted pid that is rejected partway through its header, and a PES header with PTS and DTS. In each case the reader's output must equal `TsBytesAt` exactly. A position inside a header should still give an empty result.